Favorites the user marks are gone after the dictionary restarts, and the main window always opens at its default size and place instead of where it was left. Both should survive a restart, so the program feels like it picks up where the user stopped.

Right now startProgram loads preferences, builds the RunningProgram, calls wireCommands with only the main window, context and browsers, and then shows the home page and the window. Nothing tells the history-and-favorites lists where to keep their data, so they probably live only in memory. Nothing saves or restores the window's geometry either. So I point program->history at context.historyFilePath, but only when that path is non-empty, because tests and other callers may leave it unset. I pass the history into wireCommands so the history commands sit next to the lookup ones and share the same display command.

For geometry, I restore the kept geometry after the window and home page load but before show(), so the window opens where it belongs rather than jumping. I save it on MainWindow::unloading, not in a destructor, so it is taken while the window is still whole. The test should set a favorite and move the window, close it, then start again and check that both the favorite and the normal geometry come back.